In a number filter box, the keystroke filter judges Ctrl+letter shortcuts by whatever text the key event carries. On some platforms that is the plain letter or nothing at all, so Ctrl+V, Ctrl+C and similar shortcuts are rejected as letters or skip the filter inconsistently. Clipboard shortcuts should reach the box reliably on every platform.

Today `eventFilter` takes `key->text()` and, for a number box, passes its first character to `acceptsCharacter`. With Ctrl held, that text depends on the platform. It may be the control character, the bare letter, or empty. A bare "v" looks like a letter and is swallowed, so paste breaks. An empty text skips the filter entirely. Either way the number box's rule never sees a stable control code. I want the typed character to be well defined. When the modifiers are exactly `Qt::ControlModifier` and the key lies between `Qt::Key_A` and `Qt::Key_Z`, I derive the control code from the key itself: Ctrl+V gives 22 and Ctrl+C gives 3. Otherwise I use the first character of the text, as before.

Ctrl+Shift combinations still fall back to the event text. `KeyDown` is still emitted before the filter runs. `acceptsCharacter` probably lets codes below 32 through, but that still needs a look. Tests should cover typing filtered digits and pasting through Ctrl+V into a number box. The Ctrl+T test should check the last `KeyDown` and allow more than one signal, because Ctrl itself also arrives.